The theme tests build their black backdrop by hand. Both PillButtonColours and CardPillsHaveTheirPaddingsAndFills copy the same four lines: set the palette's window colour to black and turn on auto-fill. This is part of a wider cleanup of repeated test setup. The goal is one shared way to paint a test window black, so the tests stay short and cannot drift apart.

Each of the two theme tests creates a QWidget, copies its palette, sets QPalette::Window to Qt::black, applies the palette, and enables setAutoFillBackground. The reason is that pill buttons are designed to sit on the dark notch, so their colours only mean something against black. The same four lines in two tests are plain duplication. Other test files are moving their repeated fixture wiring into shared helpers at the same time, and this file should follow suit.

I'll add a small free function in the file's anonymous test scope. It takes the window by reference and does exactly those four steps, with a one-line comment explaining why black. A fixture class would be heavier than needed, because the tests share nothing else, and each keeps its own layout and cases. Behaviour must stay identical. The existing colour and padding assertions already pin that down, so no new test is needed.